The preferences store test suite forks two child processes that each make 1000 saves to the same file, just to show that concurrent saves lose nothing. To keep this fast it needs its own device-root helper on tmpfs, and it still adds process spawning and a lot of disk work to every run. I want that test gone. The guarantee it protects, that two saves never run at once, should still be checked, but by a small single-process test that fails if a save ever proceeds while another holder has the lock.

Right now `TwoProcessesSavingAtOnceLoseNothing` builds a `FastDeviceRoot`, a helper that makes a folder with `mkdtemp` under /dev/shm when that exists (otherwise under the temp directory), points `DeviceRoot::setCurrent` at it, and restores and deletes it afterwards. Inside that root the test forks one child per prefix 'a' and 'b'. Each child calls `updatePlistFile` with `WhenMissing::Create` 1000 times, setting a distinct key each time, and exits 1 on the first failure. The parent waits for both, then checks that there are 2000 keys and that "a999" holds 999. The helper's own comment says it only exists because real syncs would make this test take minutes.

That is a heavy way to check one property: saves exclude each other. It also checks it only probabilistically. A save that took a shared lock could lose keys, but only if the two children happen to interleave in the wrong place.

`FailuresLeaveTheFileAsItWasAndSayWhy` already has the pieces for a direct check. It opens the `.lock` file next to the plist, flocks it, calls `updatePlistFile` with a 20 ms deadline, and expects the save to fail. But the holder takes `LOCK_EX`, and an exclusive holder blocks any save, whether the save asks for a shared or an exclusive lock. So the test says nothing about which mode the save uses.

If the holder takes `LOCK_SH` instead, the outcome depends on the save's mode. A save that asks for an exclusive lock times out. A save that asks for a shared one goes ahead and the expectation fails. That is exactly the mutual-exclusion property the fork test was after, checked in one process and deterministically. I'll update the comment to explain why a shared holder is used.

This works within one process because flock locks belong to the open file description, not the process. The save probably opens its own descriptor on the lock file, so it conflicts with the test's separate `open`. I still need to confirm the save never reuses a descriptor that could already share that description. The rest of that test should stay as it is. The file content must still equal what it was before, and the captured log must still explain the lock timeout. So a wrong lock mode would show up as either a successful save or a changed file.

Once the fork test and `FastDeviceRoot` are gone, the includes that only they used can go too: stdlib.h for `mkdtemp`, sys/wait.h for `waitpid`, device_root.h and probably atomic_file.h. `<set>` looks unused as well. Before dropping each one I'll check that nothing else left in the file still needs it. If the build gives this test a longer timeout or a special label because of the fork test, that should probably be relaxed, which still needs a look.